The command-line tool is a stub: it prints "kelpo-cli: not yet wired" and exits with 0, whatever it is given. Someone without a display cannot analyse a presence matrix with it. It should take a matrix file and options from the command line, then check the matrix and run the power analysis and the hypothesis test. It should print the same report as the graphical program, and optionally save that report and a JSON form of the results to files. It should also return a distinct, documented exit code for each kind of failure, so scripts and batch jobs can rely on it.

Today main ignores argc and argv, prints a fixed line and returns 0. Everything else now exists beside it: a command-line parser that yields a CommandLine, or an exit code when --help or a usage error ends the run, and settingsFromCommandLine, which turns the choices into AnalysisSettings and warns through a callback. There is also an ExitCode enum, and the error, matrix, engine, report and output helpers. The gap is only the wiring, and the stub hides it by reporting success.

I want the tool to reach the same results as the main window, so I load the matrix the way the window does. I read the file with readMatrixFile. I run validateMatrix on a copy of the cells, because I want the untouched cells and I am not sure the check leaves its argument alone. Then I build the PresenceMatrix from that copy and take the row and column counts from the file contents, not from the matrix. Those counts, plus the file name from matrixName, go into the settings before applyRunDefaults. The order probably matters: defaults that depend on the matrix size must see the real size.

An obvious approach would be to check the output paths at the end, where they are written. I do it first instead: --output and --json go through checkOutputPath before the matrix is even read, so a bad path fails at once rather than after a long simulation. The run itself gets a RunControl. When --progress is set, its callback updates an optional ProgressBar; otherwise the callback is empty. An InterruptWatch tied to the control is scoped to the run, so Ctrl-C can cancel it. The command-line help says exit code 6 means a cancel during the power analysis, which probably means the engine ends that case with a Cancelled error, not a partial result. That needs a look. RunOptions carries the thread count and whether power analysis runs at all (the opposite of --no-power).

Errors are handled in one place in main. A kelpo::Error maps its ErrorKind to the matching ExitCode through an exhaustive switch, with Unexpected as the fallback if the kind falls outside the listed cases. std::bad_alloc maps to OutOfMemory. Any other std::exception prints "Unexpected error:" and returns Unexpected. The bad_alloc handler has to come before the generic one, or it is never reached. Messages go to standard error, as do warnings through printWarning, so standard output holds only the report. The parse outcome is handled before anything else: with no CommandLine I return its exit code unchanged. That way --help gives 0 and a usage error gives 2.

The report is built by buildReport with ReportChoices::fromSettings and printed with a trailing "\r\n" and a flush. The same report text goes to --output. The JSON is resultsJson(...).dump(2) plus a newline. The header includes for std::int32_t and std::filesystem::path probably come in through the project headers, but that is worth a glance.

Tests should pin down several things. The exit code for each ErrorKind. That a non-binary cell gives 2 and an unreadable file gives 3. That a bad output path fails before any simulation. That --help returns 0 with no report. That the report on standard output matches the file from --output byte for byte, apart from the "\r\n" the console gets. And that a small matrix with a fixed seed gives a stable JSON document.